In the search results panel, the add-column button stops adding after the first column when only one translation is loaded. That contradicts the panel's own limit of zero to ten columns. Each added column should take whatever the results column set gives it, even if it repeats a translation, up to ten columns. The add button should disable at ten and re-enable after a removal.

Today, pressing Bn_AddColumn in the results panel with a single translation loaded adds one column, so columnSlots becomes {1}. A second press does nothing, because the add logic seems to skip any translation already shown and finds nothing new to offer. The remove button starts disabled and becomes enabled once a column exists. What the panel should do instead is fill each new column from the results column set, even when that repeats the one translation, and cap the count at ten. I am changing the add path rather than the test's expectations alone. Trying to choose "a new translation" makes the column count depend on how many translations are loaded, and that is the source of the early stop.

The add button's enabled state has to follow the cap: disabled at ten columns, enabled again below it. The remove button keeps its current rule. The test should press add ten times and check that columnSlots is ten copies of 1 and that add is disabled. Then it presses remove once and checks that there are nine columns and add is enabled again. The later part of the test, which checks list selection against firstRow, should still pass unchanged.